The describe commands (get, set, remove) sometimes find the wrong record for a file, or miss the right one. How a file's name is looked up depends on the description file's encoding and on whether the name has a code page 437 form or holds a control character. Names outside that set fall back to raw bytes with only ASCII letters lowered. And where two entries in a directory differ only in case, both answer to the same record. A file should find its records the same way whatever encoding its DESCRIPT.ION uses. Only a file with a case twin should be held to its exact spelling.

Today `TargetOf` records a `Decoded` flag, which says whether the decoded name encodes to code page 437. `KeyOf` then takes one of two paths. When the name has no code page 437 form, or `HoldsControl` finds a byte below space or 0x7F, it builds `KeyForBytes` from the name as spelled in the description file's encoding, with ASCII-only lowering. Otherwise it calls `KeyForName`, which also takes the file encoding. Because of this, `KeyOf` needs the encoding and is rebuilt inside every `SaveDescFile` callback. The move side of the driver has its own copy of the same logic.

This causes three problems. First, the key changes with the description file's encoding, so one file can be sought under different rules in different directories. Second, ASCII-only lowering does not fold the case of non-ASCII letters in long names. Third, nothing checks the directory for a name that differs only in case. On a case-sensitive host, two such files both claim the first matching record, and set or remove on one of them touches the other's description.

My plan is to make the key depend only on the host name, the host encoding, and whether the file has a case twin. `Target` loses `Decoded` and gains `CaseTwin`, filled once from `f.Dos.HasCaseTwin(target.File)`. `KeyOf` becomes a call to `KeyForHostName(target.HostName, HostEncoding(f), target.CaseTwin)`, with no encoding parameter. With that, `HoldsControl`, the `<algorithm>` include and the code page 437 include can go. I could instead keep the two paths and add a twin check to each, but the split by code page 437 form is the root of the encoding dependence. A single rule is simpler to keep the same across get, set, remove and move.

Some things stay as they are. `NameBytesIn` still decides whether the file encoding can spell the name at all, and a miss still sets `unspelledName`. `NewRecordReadsBack` still checks that the written name finds the key again. What changes is the quoting decision in `NameForNewRecord`: it now takes the decoded text `target->DosName` instead of the key, because the key no longer carries the listable-or-bytes distinction. The twin flag is read once when the target is located, not again inside the save callback. I think that is fine for a single command, but the move code needs more care. There the key has to be taken before the file moves, while the directory is as it was. So `Record` keeps the `Key` alongside the description, and `RecordName` takes that key instead of recomputing it.

On the record side, `KeyForName` and `KeyForBytes` disappear. A record line yields at most one key per rule in `kRecordRules`, and none if its name does not decode losslessly. That lets `FirstRecords` look records up in a hash map of waiting changes instead of testing every change against every line. It also fixes which change wins when two changes share a key: the reverse fill leaves the lowest change index. `RecordMatches` probably still needs a look, to confirm that it and `KeysOfRecord` agree on the rules.

Tests should cover several cases:
- A long name with non-ASCII letters found regardless of case.
- The same file found in a code page 437 description file and in a UTF-8 one.
- Two files differing only in case in one directory, each getting and setting its own record without touching the other's.
- A name with a control character still written quoted and read back.
- A name the file encoding cannot spell, still refused.
- A move of a file with a case twin carrying the right description.